A child's own picture is built in whatever variant the settings hold when the builder runs, not the variant that was asked for. If the detail setting changes between the request and the build, the wrong variant appears. The builder should build exactly the picture and variant that were last requested.

Right now `own_page_f` reads a global `requested_own_picture`, which the navigation code's `request` sets only for own pictures. The variant comes from `conf->detailed` when the builder runs. So the number and the variant are taken at different moments, and the variant is never recorded at all. The requesting logic also lives in navigation, with `request_other` changing `no_clean_brush` and `ne_trogat_banki` afterwards. I want one place that takes the number, the variant and what to keep. That is the scene loader's `request_picture`, which stores `asked_number` and `asked_detailed`. The builder then reads `requested_picture()` and `requested_detailed()`. Those are accessors rather than another exported global, so `reset_scene_requests` can reset both values together.

In this file the global and its definition go away. `own_page_f` asks the loader instead, and the header comment changes to match. Numbers outside 1 through `page_count` still go to `own_page_f`. After a reset, the builder would build picture 1 in its plain variant. A test should check two things. First, that an own picture requested as detailed is still built detailed after `conf->detailed` flips. Second, that `request_picture_again` rebuilds the same picture and variant.